The VST3 processor currently takes any sample rate the host gives to setupProcessing, including NaN, infinity, zero, negative values, and rates far below 8 kHz or above 768 kHz. Such a set-up should be refused and the previous rate, latency and block size kept. Nothing should be reported to the host, and the engine should not be reset, so a bad host call cannot leave the plug-in broken.

Right now setupProcessing in VST3Client goes from the floating-point guard to keeping the previous rate and recording the new rate in lastSetupSampleRate_, casting setup.sampleRate to float. A NaN, a negative value or 1e10 is therefore accepted and becomes the rate that later drives latency and reset. The LV2 side is getting the same protection in instantiate, and the engine itself will probably clamp direct callers. So I want one shared check, isSupportedSampleRate, at the top of setupProcessing. If it fails, the function returns kInvalidArgument before touching any state. Refusing early is better than clamping here, because a clamped rate would still change latency and make the host restart for something it never really asked for. Because the check runs first, the block size in the same set-up is also ignored.

The test starts the host at 48000 and 512 with a component handler attached, then processes once. It then tries NaN, -48000, 0, 7999, 768001, 1e10 and infinity, and expects kInvalidArgument for each. The handler must receive no calls, latency must stay at 480, and after more processing the effect must show only one reset. The bounds themselves, 8000 and 768000, must still be accepted, and at 768000 the latency should reach 7680.